The RTCM3 input channel accepts messages but drops their content. Ephemeris messages are reported as not handled, MSM observations are never taken, and creating the iono/observation control fails. Decoding and storing of ephemerides and MSM measurements needs to actually work, so that RTCM3 streams yield usable navigation data.

Right now DecodeStoreRtcm3Ephem returns -9 for any non-null message and -1 for a null one. DecodeStoreRtcm3Meas returns -5 or -1 in the same way. NewIonoObsCtl returns -10 when AttachEphCtls succeeds and -6 otherwise, so it never returns success. The comment above them says outright that this intake is not part of the channel yet. These placeholder bodies have to go from this spot, and the real decoding has to live with the rest of the channel's logic.

MSM epochs are the tricky part. GLONASS uses time frame 1 and BeiDou uses 5, and the raw epoch has to be resolved to the GPS time nearest now. That conversion needs its own helper that returns -15 when the day, the week or the leap seconds cannot be resolved. MirvoObsCtl probably needs a fuller constructor now, and the tests that build it must follow. Tests should pin down epoch resolution near day and week rollovers and the -15 path.